The GRBL panel has no way to see or change the controller's $ settings. A user has to type $$ and $n=value by hand and read the raw replies. The panel should list every setting with its name and unit, let single values be edited, and back up all settings to a file and restore them later. A restore that fails part way must name the refused setting.

Today the panel class builds File, Macros and Overrides tabs. The link hands it news of acknowledged lines, overrides and position, but nothing about settings. The link side now reports a full settings map when it changes and an answer for each written setting, in order. So the header needs a settings tab builder and a table for it. It also needs a copy of the map as the controller listed it, so an edit that is not a number can be reverted to the known value. Two counters track a restore: how many writes are still unanswered and how many there were in total. I keep the map as std::map<int, std::string> so rows stay sorted by number and values keep the controller's own text.

Edits go through the table's itemChanged signal on the value column. ShowSettings must block signals so repainting does not trigger writes. The test should check these things: backing up before any read is refused; reading fills the table with names and units; a non-numeric edit is rejected and restored; a restore the controller refuses stops and names the setting with its error; and a full restore reports its count.